The window class copies the first element of an image array itself. It creates each copy, names it, places it and hides it. That knowledge belongs beside the other code that builds controls from the layout. The copying should live there, so it can be reused and tested without the form, and the mood and action pictures should load exactly as before.

Today Form_Load fills E and E2 by calling the private member loadElement once per extra element. loadElement takes array.front() as the template and makes a new Image parented to the form. It gives it an object name from controlName with the current array size as the index, copies geometry and stretch, hides it and pushes it into the vector. That is control-creation logic trapped in Fom, next to createControl's job but apart from it. I want a free function beside createControl and controlName. It takes the first element, the name and an explicit index, and returns the new Image. The caller pushes the result. Passing the loop index instead of reading array.size() makes the name independent of the vector's state. The two agree here because each array starts with one element and the loops begin at 1.

The parent becomes first.parentWidget() rather than the form. That is probably the same widget, but I should check where E[0] and E2[0] are created. The declaration in Fom's header goes away, and the factory header needs a forward declaration of Image. A test should check that a created element is named like "E(3)", shares the first element's geometry and stretch, and starts hidden.